The level inspection tool reports success even when the level loader refuses a level for going beyond a level's limits, such as ropes that would make too many pieces. Scripts that check levels through its exit status therefore miss those levels. A refused level should make the tool exit with status 1, as an unreadable level does, and the usage notes should say so. The tool also repeats the same headless SDL and graphics start-up and shutdown, and the same level-file reading, that the other command-line tools copy. That should be shared so the tools stay in step.

Today `Run` reads the file with a local `ReadLevelFile`. That function reads the bytes with an ifstream and falls back to `tulk::ReadXmlFile` when the file cannot be opened directly. `Run` then calls `level.LoadLevelFromXml(root.get())` and ignores the outcome. That was harmless while the call returned void. The loader now checks limits before building anything: it estimates rope pieces against `MaxRopePieces` and refuses the level. `LoadLevelFromXml` now returns bool and takes a name for its messages. If the tool keeps ignoring that result, a refused level still exits 0, and the tool no longer matches what the game will do.

I pass `parsed.file` as the name and set `status = 1` when the load is refused. I do not return early. The object listing and the scripted events are still printed, because seeing what was read is the point of this tool, even for a level the game will turn away. I still need to check that `--save` does not happily write back a level the loader refused. The header comment gets a line saying that exit status 1 also covers a level refused as beyond a level's limits. Status 0 still means read and saved, and 2 still means wrong arguments.

The second part is housekeeping. `main` here set the dummy SDL video driver, initialised SDL, opened an 800×480 software video mode, and installed a `CGfxFactorySDL`. It then ran, and tore down the screen layer, the factory, the texture manager, the resource archive and the logger before `SDL_Quit`. The level round-trip tool has the same block, with one comment line more. The sprite tool has the same block without the SDL video part. I could fix the exit status alone and leave that block in place. But this order of singleton deletion is easy to get subtly wrong, and three copies will drift. So `main` becomes a call to a shared `RunWithHeadlessVideo` in `skribo_full/tools/commandlinetool.h`, with the arguments vector captured by the lambda. The sprite tool gets a sibling that only sets up the graphics factory. Two helpers fit better than one with a flag, because only the level tools need a video surface.

`ReadLevelFile` is still called here, but the identical copies in this tool and the round-trip tool go away. It probably lives in the shared header now, with the same fallback behaviour. With the setup gone, the `<SDL.h>` and `cresourcearchive.h` includes are no longer needed here. The other graphics includes stay, because the rest of the file still uses them.

The cursor manager header is now included from `skribo_full/play/` rather than `skribo_full/flow/`. It probably moved along with other play-side code. I need to confirm that its other users and the build lists follow the move, or this file will not compile.

Tests should pin down the exit statuses. A level whose ropes estimate beyond the piece limit should give status 1 and still print its objects. A normal shipped level should give 0. A missing file should give 1. Bad arguments should still give 2. A `--run` of a shipped level should still work headless through the shared helper, which shows that the video setup and teardown behave as they did before.